With many hits (say, a search for "love"), the Find results list is slow: row heights are measured for every result, and each row's HTML is laid out again on every paint and measurement. The rows should still be as tall as their lines, and keyboard walking should show the current row framed while the list has focus. Scrolling and repainting must stay quick.

Today the results table's vertical header uses ResizeToContents, so Qt asks the delegate for every row's size hint. Each hint and each paint builds a fresh QTextDocument from the row's markup, and a search can find thousands of verses. I will let the delegate keep laid-out documents in a static cache keyed by markup, font and width. The cache is bounded by markup size, holding the most recently used few thousand KB. A static `laidOutHtml` returns the kept document, and `htmlHeight` counts only the whole lines that end within `room`, or all lines when `room` is negative. A separate `paintCurrentFrame` draws the focus frame. `documentsMade` exposes a counter so a test can confirm that repainting builds nothing new.

In the hit list I will drop ResizeToContents for a table that sizes only the rows in view plus a screen below. It refits on scrolling, on resizes, and on model reset, layout change, row insertion and data change. A width change means new cache keys, which is correct. The test should walk the results with Down and Return, check that row heights match the lines shown, and check that the document count does not grow when the list is repainted.